TShellWindow carries its own copy of "Escape closes the window and a closed() signal fires on close", the same behaviour the testing windows already get from an escape-window base under the testing UI code. The copies can drift apart. Shell windows and testing windows should share one implementation, and shell windows must keep their current behaviour.

Right now TShellWindow is a plain QWidget created with Qt::Window. It overrides keyPressEvent to call close() on Escape and hands every other key to QWidget. It also overrides closeEvent to run the base handler and then emit its own closed() signal, which the shell uses to bring the start window back. The testing windows already get the same pattern from TEscapeWindow in testing/ui. I move that class into widgets/, because a general shell widget should not depend on the testing UI. Then TShellWindow derives from it and keeps only the header setup in its constructor. The overrides, the signal and the QKeyEvent and QCloseEvent includes come out of TShellWindow.

I still need to check a few things before relying on this. TEscapeWindow must pass Qt::Window in its constructor. Its closed() signal must keep the same name and signature, so the existing connections still compile. It must emit only on close, not on hide, since the header comment says handing over to another window does not count as closing. The two testing headers that include TEscapeWindow switch to the new path, and the build files probably need the moved sources too. A test should pin down three things: Escape closes a TShellWindow and emits closed() once, hide() emits nothing, and other keys still pass through.